When a run's entry is not a single number in the dialogue, for example a decimal comma as in "0,5" or a stray word, the program quietly reads something else and carries on. The user gets no hint about why the results look wrong. A short note on standard error should say what was read and which entries kept their earlier values. Standard output must stay byte for byte the same, and the recorded sessions should check that standard error matches too.

At present the golden test runs each recorded session through `runDialogue` with no channel for diagnostics. It checks only standard output. The test that runs the built program asserts that `run.err` is empty. Once the dialogue writes a note for an entry that is not one number, that empty-stderr expectation stops being true for any session that feeds such input. The dialogue is also getting a `notes` stream parameter, and the program passes `&std::cerr`. So the golden harness has to supply and check it. I want the notes compared, not ignored, because their wording is part of what users see. I record standard error next to the output as NAME.err and compare both paths against it: the in-process run through an `ostringstream` passed as `notes`, and the binary's `run.err`.

Most sessions produce no notes. Rather than store many empty files, I treat a missing .err as empty. I still need to check that the `recorded` helper returns an empty string for a missing file instead of failing. The .out check keeps its `ASSERT_FALSE` guard, so only .out is required to exist. The header comment needs updating too: record sessions again with `2>` into .err, then delete the empty ones. The threads parameter still varies, so any session with notes should produce the same text sequentially and in parallel, and the test should pin that down.